When sending mail over SMTP fails because the server insists on STARTTLS before accepting anything, the app reports it as a login problem. The user is told their credentials are wrong, checks them, and gets nowhere, because the real issue is the TLS setting. The failure message also carries only libcurl's generic wording, never the server's own explanation. Failures should be classified as a TLS problem when the server's refusal asks for STARTTLS. Any failure message should include the server's actual refusal text whenever there is one, so users and support can see what the server objected to.

Today `sendMail` runs the transfer and reads the last reply code with `CURLINFO_RESPONSE_CODE`. It builds `detail` from the error buffer or `curl_easy_strerror`, and `failureOf` maps code, reply and detail to a `MailFailure`. For a 530 or 535 reply it always returns `MailFailure::Login`. But 530 is also what servers send when they want STARTTLS before MAIL or AUTH. That case gets mislabelled, and the user is sent to fix a password that is fine. The numeric reply alone can't tell these apart. The server's text can, and libcurl's error string doesn't include it.

So I need the server's reply line. The way to get it from libcurl is a debug callback: turn on `CURLOPT_VERBOSE`, install a `CURLOPT_DEBUGFUNCTION`, and watch `CURLINFO_HEADER_IN`, which carries the server's response lines. I'll keep only lines starting with '4' or '5', the refusals, storing the trimmed text in a `QByteArray` passed through `CURLOPT_DEBUGDATA`. Keeping only refusals matters. After a failure libcurl still sends QUIT, and the 221 reply to it would overwrite the interesting line if I kept the last line of any kind. A 4xx or 5xx answer to QUIT is possible but unlikely, and keeping the last refusal is a fair compromise. The callback has to return 0 and tolerate a zero size, so I check `size > 0` before reading `data[0]`.

With that text, `failureOf` gains a `serverSaid` parameter. Before falling into the login branch, a 530 whose text contains "STARTTLS" (case-insensitive) becomes `MailFailure::Tls`. A 535 stays a login failure, since that is an explicit credential rejection. I'd rather match on the word than on an enhanced status code like 5.7.0, because servers vary on those and the keyword is the clearer signal. Whether `MailFailure::Tls` already exists and how `failureWords` phrases it still needs a look. Any other callers of `failureOf` also need the extra argument.

The user-facing reason keeps its current "words: detail" form. When a refusal was captured, it also gets the server's text appended in parentheses and quotes. With no refusal, for example on a DNS failure, the message is unchanged. Turning on VERBOSE means libcurl's default stderr output is replaced by my callback, so nothing extra gets printed. The `lastRefusal` buffer lives on the stack of `sendMail` and outlives the perform call, which is all it needs.

Tests should pin down a few cases. `failureOf` with 530 and text mentioning STARTTLS, in any case, returns Tls. A 530 without it, and any 535, returns Login. An empty `serverSaid` behaves exactly as before. For the callback: a 221 line after a 530 doesn't replace the 530 text, and the reason string includes the quoted server text only when some was captured.